When one of our prompt windows is shown over the main window and the user drags it by its title bar or closes it, the main window does not promptly repaint the area the prompt used to cover. The stale area stays on screen until something else triggers a redraw. This affects plain messages, yes/no questions and text prompts. Other dialogs already get the uncovered area repainted at once, and these prompts should behave the same way.

The other dialogs already register with RepaintWhatItCovered, so the main window repaints what they uncover when they close or move. The prompts in WindowedPrompts never register. In ask and askText I build the AlertWindow myself and hand it to dialogs when there is one, so I can call RepaintWhatItCovered::watch on it just before enterModalState. That covers the window whether or not dialogs is null. showMessage is different. It goes through AlertWindow::showMessageBoxAsync, which creates and owns the window internally, so I never get a pointer to watch.

Rather than hunt for the window on the desktop after the fact, I'll build it the way the framework builds a message box. I call the default LookAndFeel's createAlertWindow with the title, the message, the button text, the converted icon, one button and no associated component. Then I watch it and enter its modal state with no callback and deleteWhenDismissed set to true, so it still cleans itself up. The framework substitutes a translated "OK" when the button text is empty, so I keep that default with TRANS ("OK"). The framework path probably also has options such as a native box or a different parent that I'd be bypassing. I should check that createAlertWindow is the path showMessageBoxAsync would take here. showMessage still doesn't add the window to dialogs, as before.

The tests need to open each kind of prompt and find the shown AlertWindow on the desktop. They should drag it by its title bar through the peer with the system pointer following, as a real drag does. Then they check that the main window repaints the part the prompt left. Because nothing closes in that case, the recorder needs a way to start counting from the moment the drag begins. The existing closing-by-escape case should keep passing for these prompts too.